The producer-pacing test in the video pin streaming suite does its own timing: it reads the performance counter, converts it to seconds as a double, and runs a hand-made sleep loop to hit each write deadline. This duplicates clock handling that the filter code already has elsewhere, and it works in a different unit and precision. The test should read time from the same clock, in the same units, as the code under test.

In DeadlinesMoveOnceToTheProducerThenFollowItBySteps the test calls QueryPerformanceFrequency and QueryPerformanceCounter, turns the start into a double in seconds, and paces a hundred producer writes. The first write is due 15 ms after the start, then one every 40 ms, with 4 ms extra from write 50 onward. For each one it recomputes the time left in floating point and sleeps for that many milliseconds minus one, or Sleep(0) near the deadline. That is a second, private notion of "now" in seconds, while the phase-lock logic probably reasons in 100 ns units. If the two drift apart in rounding, the test could disagree with the code about which step a frame lands on.

I mean to include filter/PhaseLock.h and use CounterNow100ns() for both the start and each deadline check, as integer 100 ns ticks: 150000, 400000, and 40000 for the 15 ms, 40 ms and 4 ms. The wait becomes a plain loop that sleeps 1 ms until the counter passes the deadline. It is coarser than the tapered sleep, but the frames are 40 ms apart, so a millisecond or so of lateness should stay inside what the phase lock tolerates. I still need to check that CounterNow100ns is declared in that header and is usable from the test. The assertions stay as they are: ten grid deadlines before the producer starts, and twenty deadlines across the 800 ms gap with no frames afterward.